The desktop navigation rail does not behave well for keyboard users. Each destination button is probably its own Tab stop, or the rail cannot be reached with Tab at all. The rail should be a single stop in the window's Tab chain, sitting between the title bar and the page. Tab should land on the selected destination, or on the one the keyboard last visited. The arrow keys, Home and End should move between destinations, and Enter or Space should open the focused one. Without this, keyboard navigation is slow and tiring.

Today `MainNavigation` holds its destinations as a `std::vector<QToolButton*>` in a `QVBoxLayout` and reports clicks through `onTabSelected_`. Nothing in the class handles keys, so the buttons probably follow Qt's default focus behaviour: either each one is its own Tab stop or none of them is. I want a roving tab stop instead. I'll keep a `tabStop_` index so that only one button at a time takes Tab focus. A `setTabStop` helper moves that one stop and `focusButton` sends the focus to a button, moving the stop with it. Key handling goes in an `eventFilter` override installed on the buttons, which avoids subclassing QToolButton. The filter handles Up and Down (and probably Left and Right), Home, End, Enter and Space.

The tricky part is the order. Qt's Tab chain follows widget creation unless it is set explicitly, so `linkIntoTabChain` has to place the buttons right after the rail itself. That way the rail stays between the title bar and the page. The window probably needs a look to confirm that order. When the selection changes, or when the buttons are rebuilt and the number of destinations shrinks, the stop has to follow the selected index or be clamped. Tests should check that Tab reaches exactly one destination, that arrows wrap or stop at the ends, that Home and End jump to the first and last destination, that Enter opens the focused destination, and that Tab moves on to the page.